Attacking a sector's guard fighters has no test for the case where the player loses every fighter and the enemy then shreds the ship's shields. That path should destroy the ship and end the call. It should record who killed the player, leave the guard fighters and their owner in place, and post a death notice to the message file. We want this covered so regressions surface.

The encounter tests already cover surrendered fighters joining the ship and attack refusals returning to the menu. Nothing exercises a lost battle that continues onto the shields. I want a case where the ship carries 10 fighters and 5 shields against a guard of 50. I queue ten draws of 0.9 so every one of my fighters falls. Then one draw of 0.1 follows, so the blows on the shields land. After that, Enter should return no value and end_ should be EndReason::kQuit. I am reading the draw semantics from the existing random-queue use, and the exact consumption count probably deserves a check against the combat code.

The test should pin down the sequence of messages in order. That means the fighter-loss and enemy-kill tallies, "Fighters gone! Enemy attacking your ship!", "Fighters remaining: 50", "Shields reduced to: 0", then the destruction line. It should also check that KilledBy is set to kMe. The sector should keep 50 fighters owned by kOwner, because none of the guard died. ktmesg.dat should hold the kill notice. ExpectConsistent should pass, so the universe isn't left half-updated after the player record is wiped. Other tests in this round cover how the main prompt dispatches missiles, probes and "A" with nobody present, so this test stays focused on the fatal branch.